When the clock starts and cannot take its single-instance lock, it gives up without a word. That happens when there is no runtime folder (XDG_RUNTIME_DIR unset and no fallback can be made) or when the lock file cannot be created. The same silence follows when a second start cannot reach the running instance to ask it to show itself. The user sees nothing happen and gets no hint why. Each of these failures should say on stderr what went wrong and exit with a failure status. A lock held by a live instance is a normal second start and should stay quiet.

Today becomeOnlyInstance() returns false in three different situations. There is no runtime folder. The lock file cannot be created. Another live process holds the lock. The caller cannot tell these apart, so it treats all three as "someone else is running" and defers. activateRunningInstance() is void and returns early, with no signal, both when there is no folder and when waitForConnected fails. A second start that reaches no one therefore ends the same way as one that succeeds.

I want the object itself to record why it failed, in a string that the caller can read through a failure() accessor declared next to the two methods. The methods' signatures can stay as they are, apart from activateRunningInstance(), which becomes bool. For the lock I distinguish by QLockFile::error(). LockFailedError means a live holder, and in that case I leave the failure empty so the caller keeps its quiet defer path. Any other error is a real failure. I name the lock path and, for PermissionError, say "permission denied"; for anything else, "unknown error". For the socket, ServerNotFoundError and ConnectionRefusedError mean nobody answers at the channel path. Other errors get the path plus errorString(). I keep the one-second deadline so a second start still never hangs. Giving each method its own error return would also work, but a single member string keeps the bool contract simple.

The caller, probably main, still needs a look. It must check failure() after a false becomeOnlyInstance(), print it with a "cannot start: " prefix, and exit with 1. It must also report a false activateRunningInstance(). The test should remove XDG_RUNTIME_DIR and point TMPDIR at a plain file, so that Qt's fallback folder cannot be created even as root. It should then expect exit code 1, empty stdout, and stderr containing the exact "cannot start: no runtime folder (XDG_RUNTIME_DIR) to hold the single-instance lock" line.